Callers of the journal file writer currently build 'F' and 'R' record payloads by hand. They lay out little-endian ids, flags, lengths and offsets themselves and pass a type letter with the bytes. The journal and its tests both repeat this layout, and each copies a whole before-image into a fresh payload string. The record format should live in one place, so the writer is told what a record means rather than how it is laid out.

Separately, the writer should own deleting an earlier-version journal once it has been applied, instead of leaving that to the caller.

Today `Writer::Append(char, const std::string&)` is public. The journal's tracking code and this test each assemble record bytes themselves with local `PutU32`/`PutU64` or `U32`/`U64` helpers. A file record is id, an existed byte, original length, then the name. An image record is file id, offset, then the original sector bytes. The id comes from a separate `NewFileId()` call, so a caller can forget it or pair it wrongly. The image path also builds a payload per chunk and reads the data into it after the header.

I want the writer to expose two intent-level calls. One names a file and returns the id its images should carry. The other adds a before-image for a given file and offset. `Append` becomes private and takes a head and a body as `string_view`s, so an image chunk is appended straight into the buffer without first being concatenated into a temporary payload. The checksum then has to cover head plus body, so its length becomes everything after the five-byte type-and-size prefix rather than `payload.size()`. I'm not adding a generic record builder, because only these two record kinds exist.

The test's hand-rolled encoders go away, and both tests call the new methods. Note that this also changes id numbering in the tests: the id now comes from the writer's counter rather than a hard-coded 1, so images must use the returned id. The journal's local helpers and the `FolderLog` alias can go too. The recovery side also changes: `Apply` unlinks an earlier-version journal and syncs the folder itself, so `Recover` stops doing the unlink. The power-cut and live-records tests should still pass byte for byte, which shows the encoding is unchanged.